When a bill input window opens for the first time, with no saved layout yet, it always comes up at a fixed 862 by 530. That size is too small to show all the visible grid columns or a useful number of lines. The window also appears wherever the system happens to place it, not over the window that opened it. The first opening should show every visible column and at least twelve lines, fit on the screen, and sit centred over its owner. A layout the person saved must still be respected.

Today showEvent shows the extra area the first time the window appears. If no layout file exists, it resizes to a hard-coded 862 by 530, and it does not position the window at all. The numbers do not depend on the grid's columns, so a bill with many columns opens clipped. The window's position is left to the platform, so it can land far from the main window.

I will compute the first size from the grid itself. After activating the layout, I add up the widths of the non-hidden columns, plus the frame, the vertical header's hint and the vertical scrollbar's hint. For height I take the header, twelve rows at defaultSectionSize and the horizontal scrollbar. The chrome outside the grid is the window's current size minus the grid's size, and I add that on. I keep 862 by 530 as a floor, so the window never opens smaller than before. I cap the result at 95% of the screen's available size so a very wide grid cannot push the window off screen. The resize still happens only when there is no layout file, so a saved size is left alone.

Centring happens on that same first show, even when a layout file exists. It is skipped when the form is tabbed, because then it is not a top-level window. The owner is the parent's window, or else the active window, or else the screen's available area. After centring, I clamp the frame rectangle into the available geometry, and the qMax handles a window larger than the screen. I also need to declare both helpers in the header. A test should check: a grid with few columns still gets 862 by 530, a wide grid grows but stays within the screen cap, hidden columns are ignored, and a tabbed form is not moved.